Capture can only produce an MP4 with sound. Users want to choose the container, MP4, Matroska or QuickTime, and to make a silent video when no sound is wanted or available. Today every run needs a second stream of audio and is locked to one format.

Today VideoEncoder::start always opens two pipes, frames and sound. It builds one fixed ffmpeg command line that reads rgb565le video from pipe:3 and s16le 44100 Hz stereo from pipe:4. It maps both streams, encodes libx264 and AAC, and writes an MP4. The header comment promises exactly that. Nothing lets a caller pick the container or skip sound. The sound pipe and its input are mandatory, so a silent capture has no way to start.

I'll give start a container name in ffmpeg's terms ("mp4", "matroska", "mov") and a withSound flag. I'd rather pass ffmpeg's own name than an enum, so the caller maps extension or option to it and the encoder stays thin. When withSound is false, the sound pipe is never made and the sound input, -map, AAC options and -shortest all drop out. Moving argument building into a helper keeps that branching readable. -movflags +faststart only makes sense for the MP4/MOV family, so I skip it for matroska. Callers must now pass both new arguments. Code that writes sound probably needs a look so it does nothing when there is no sound pipe. Tests should pin the argument list for each container, with and without sound.